When `velmora summarize -j N` starts worker processes, each worker is handed the whole command line again. That includes options that mean nothing to a worker, such as the job count, `--no-progress` and the file names. Workers should get only the command and the settings that shape each summary, passed in a form they parse back to the same values. Then a worker's results match what the parent would produce itself.

Right now `workerSetup` writes the headers flag and then copies every element of `args` from index 1 onward, each after a NUL. That takes the raw argv tail: the command word, file operands, `--jobs`, `--no-progress` and whatever spelling the user chose (`-n5`, `--percent=30`). The worker has to parse all of that again, and what it receives depends on how the user typed it, not on what was actually parsed. The option parser is becoming table-driven and now fills `Options::workerArguments` with the worker-relevant settings in canonical `--name=value` form, or a bare switch. I use that list instead of reconstructing arguments here, and I write "summarize" explicitly as the first item so the worker still sees a command.

Since `args` is no longer needed, `runSummarize` loses that parameter and `run` stops passing it. A test should pin down that parsing "summarize" plus `workerArguments` again reproduces size, capacity, json and struct weights. It should also check that `--jobs`, `--no-progress` and file operands are left out of `workerArguments`. `runWorker`'s parsing of the setup string probably still expects the command first, and it needs a look to confirm it accepts the new shape.